When a photo is replaced by another under the same name, the image browser keeps showing the old thumbnail. Camera file names repeat between customers, so the new customer sees someone else's picture. Each replaced file should get a thumbnail of its own content.

Today `MyImageBrowserThumbnails::keyFor` builds its cache key from the requested width, height and the path only. If a file is swapped for another under the same name, for example the next customer's IMG_0001.jpg, the key is identical and the cached pixmap of the earlier photo is returned. Checking the modification time alone would be fragile, because a rename keeps the new file's own times and they can collide. I'll add the file's identity from `FileIdentity::of(path)` into the key alongside the path, so a different underlying file yields a different key. When the file is missing, `of` probably returns nothing, and an empty identity part keeps the key well-formed.

The slideshow look-ahead has the same problem, and it is being handled the same way in its own code. I still need to check whether `contains` and the insertion paths all go through `keyFor`, so that a lookup and a store agree. A test should write a red JPEG and take its thumbnail, then rename a blue one over the same path and require that the new thumbnail is blue.